When a salesperson calls the help desk about a problem, there is no simple way to collect what support needs from their machine. The program should accept a command-line option, "--support-bundle FILE", that writes a support package to the given file and exits without opening the normal application. It should report success or failure in Portuguese on the terminal and return a clear exit code.

Today runProgram picks its own engine lock folder and then goes straight into blocking termination signals, preparing the browser environment and building a QApplication. There is no early exit for a non-interactive job. I want the support-bundle request handled right after platform::useOwnEngineLockFolder(). At that point no window or browser setup has happened yet. supportBundleArgument(argc, argv) decides whether the option is present, and support::writeSupportBundle does the real work. The other changes make the log more useful for this: dialogs shown and their answers, stored orders, order-file imports and update decisions are now all logged.

For the early path I use a QCoreApplication, not QApplication, because this is a console operation and should not need a GUI. I also skip blockTerminationSignals, so Ctrl+C still works. There are three exit codes. A missing path prints a usage line and returns 2. A write failure prints the path and error to stderr and returns 1. Success prints a confirmation to stdout and returns 0. The failure and success messages are converted with toLocal8Bit so accented text shows correctly on the console. Tests should pin down all three exit codes and check that no main window appears. It probably also needs a check that supportBundleArgument gives an empty path when the option has no value.